When the credits are opened from inside a modal window such as the post editor, the main window is hidden at that moment. Closing the credits must not try to bring that hidden main window back: showing it fails while the editor is still modal. The credits should appear modal over the editor, close on a key press, leave the main window hidden, and be gone afterwards.

The existing tests cover credits over a visible main window: calling them twice brings the same screen forward, and Esc in the credits is not the main window's Esc. I have nothing that pins down the case where the post editor is running its own modal loop and has hidden the main window. Closing the credits probably brings the main window forward unconditionally, which is wrong there. The credits must be modal to the editor, the main window must stay hidden, and the screen must actually be destroyed. Per the new comment in the workbench destructor, the screens delete themselves with deleteLater.

The test hides the main window, runs a plain QDialog with exec, and queues work on it. Because opening the credits modally starts a nested loop, a second zero-timer inside the first one inspects the credits from within that loop. It records isModal and dismisses them with Space. After the call returns I Settle so the deleteLater runs, then record the main window's visibility before accepting the editor. I check CreditsScreen is null at the end. The ASSERT_NE inside the lambda only leaves the lambda, so the later expectations still guard against a missing screen.